The same code that sets a control's background and text colour for the Active and Inactive palette groups is copied in three places: the force-curves form, the chart form, and the training form (there as a lambda). Each copy could drift from the others. I want one shared helper used by all three, with behaviour unchanged.

At present this file has its own anonymous `SetColours` that copies the control's palette and sets Base and Text for the Active and Inactive groups. It leaves Disabled alone, so disabled controls keep the style's look. The chart form holds an identical copy. The training form repeats the same logic in a `colour` lambda inside `ApplyTrainingStyle`, and only there is the intent written down. I'll move one version into the form-utilities module, where helpers like `CopyGridToClipboard` already sit. It takes a plain QWidget so edits, lists and grids all work. The Disabled-group comment goes on its declaration, and the header only needs a forward declaration of QColor. A shared base-class method would not fit the training form, which is probably not a chart form.

The change here is small. I include the utilities header, drop the local copy, and call the shared function from `ApplyColors` for `metCurve`, `edtForce` and `edtLength`. The chart form and the training form get the same switch. A test should check that after the call, the Active and Inactive Base and Text colours match the inputs and the Disabled colours are unchanged.